Two Linux tests for moving files are harder to read than they need to be. The cross-filesystem move test builds its sparse file with raw open, pwrite, ftruncate and close calls. The crash-recovery test has long step labels that force awkward line wrapping. It also repeats the full opening words of the "interrupted move" log message in two places, so a small rewording of that message breaks the test. I want both tests tidied: build the same fixtures with less noise, and tie the crash test only to the start of the log message, while checking exactly what they check today.

In AcrossFileSystemsEverythingIsKeptAsMvKeepsIt, the sparse file comes from four POSIX calls. The file is opened O_WRONLY|O_CREAT with mode 0600. "end" is written at offset 64 << 20, the file is truncated out to 128 << 20 so it ends in a hole, and then it is closed. The same fixture can come from a temporary std::ofstream that seeks to 64 << 20 and writes "end", followed by fs::resize_file to 128 << 20. The stream is a temporary, so it is flushed and closed at the end of that statement, before the resize runs, and that order matters. Seeking past the end and writing should leave a hole at the front, as pwrite did. resize_file throws on failure, which the test would report, so the explicit ASSERT_EQ checks are no longer needed. One thing does change: the file is no longer created with mode 0600. It gets the default mode instead. I need to check that nothing later in the test compares that file's mode.

In ACrashAtAnyStepLosesNothingAndLeavesNoHiddenCopy, each Step has a label, a crash point, an expected log prefix and whether a single file is moved. I want labels short enough that every entry fits on one line. The label is also used to build the destination directory ("dest " + step.when), so the new labels must stay distinct. "once the copy took its name" and "once a file took its name" are still different.

The expected prefix "An interrupted move left" appears in the step table. It also appears in the comparison that decides whether recover() should return one entry or none. If I shorten it to "An interrupted", I must change both places together. Otherwise the placed-crash case for the tree would silently expect zero recovered entries. The StartsWith matcher still pins the beginning of the message. It just depends on fewer words.

The checks themselves stay the same. The test still asserts that the crash happened, the number of log lines, the log prefix, the recover() count, and that only "item" may remain in dest. For the sparse file, the test should still confirm that the holes survive the move. That part of the test is unchanged, so it remains the real check that the new fixture is built correctly.